When writing geometry to a file fails, the user gets only "Error writing geometry file". Depending on where the write fails, it may not say which file or why. The failure should name the file and give a reason, without naming the file twice when the writer already did.

CommandWriteGeometry calls NKWriteGeometryFile and, on a false return, prints the generic error and returns 1. The writer's own ReportWriteError names the file in its message, but probably not every failure path inside the writer goes through it. Opening the output path may be one that does not, so some failures name no file at all. Appending the name to the generic message would look simpler, but it repeats the name whenever ReportWriteError has already printed it. Instead, I create an NKFileReport for the target name before the write starts. Any note that a message named the file, such as the NKNoteFileNamed call the writer's report path now makes, happens inside its scope. On failure I call report.Failed with NKWriteProblem for that path, so the closing line also says why the path could not be written.

The success path keeps its Info message, and the return codes stay 0 and 1. Tests should cover three cases. Writing to an unwritable location should print exactly one line that names the file and gives a reason. A failure that the writer has already reported by name should get no second naming line. A successful write should produce no failure line at all.